The chart's right-click menu, reached also by Shift+F10 or the menu key, offers only saving the audiogram picture. There is no way to print a report of the result from the chart. I want a print-report entry in that menu, next to the save entry, on both Windows and GTK. It should send the report page, with name, program and chart, to a printer. Like saving, it should show greyed out during a run, because its dialog would keep the person from answering.

Today the Win32 chart menu code builds a popup with one item, SavePictureCommand. It greys that item when the procedure's MayOpenPictureSave() says no, and after TrackPopupMenu it runs SavePicture only if that item was chosen. ChosenCommand takes a flag named saveAllowed, and the caller compares its result straight against the one command. Adding printing means a second command id and a second menu item. The caller then has to keep the chosen value and branch on it.

I'll reuse the same gate for both items. Opening the print dialog blocks answering in the same way the save dialog does. So the flag becomes a general "allowed", one MF_GRAYED state applies to both AppendMenuA calls, and the comment gets updated. A separate MayOpenPrint query is possible, but there is no reason yet for the two to differ. The label comes from PrintReportMenuItem, shared through ReportPrint.h so that GTK uses the same text. The printing itself lives in a Win32 ReportPrinting unit that provides PrintReportOnPrinter(dialog, chart, procedure), so this file only dispatches to it. The ModalPause around the menu loop stays as it is, and so do the null or mismatched chart checks. A zero return, meaning the menu was dismissed, falls through to nothing.

On GTK I do the same: one sensitivity flag drives a small table of label and callback pairs. For the printed page, GdiCanvas needs styled text: a font of a given height and weight, plus alignment. It must put back the previous font, alignment and background mode. A test should draw the report page onto a memory bitmap and check three things: the chart's curve colour appears where the page places it, the name text shows as ink, and the DC's font, text alignment and OPAQUE background mode are unchanged afterwards.